Loading large images, PCX files in particular, and halving big images is slower than it needs to be. Every new image buffer gets zero-filled even when a reader is about to overwrite every byte of every row. The small accessors for width, height, bit depth, header and row stride sit out of line and are called once per pixel row in hot loops. The wanted outcome is faster decoding and resampling. Output must stay byte-for-byte the same: row padding stays zero, and Create still hands back a cleared image.

Today CDIB keeps its pixels in a std::vector<uint8_t> called ownedBits_. Create clears the image, builds the header and sizes that vector, so every byte is zeroed before anything is written. GetHeader, GetBitCount, GetWidth, GetHeight and GetStorageWidth are defined in the source file. The virtual GetWidth and GetHeight are usually called qualified as CDIB::GetWidth, yet they still cost a call each time the address of a row is worked out. A decoder that fills every row pays twice: once for the zeroing, once for its own writes.

The first step is to split Create. A new private Allocate does the sizing and header work and leaves the pixel bytes as they are. Create calls Allocate and then memsets ownedBits_ to zero, so every existing caller still gets a cleared image. For this to help, the storage must stop being a vector, because resizing a vector always value-initialises it. I am moving ownedBits_ to a PixelBlock type from imaging/PixelBlock.h. It needs data(), size(), reset() and a CopyOf that operator= can use where it used assign before. Replace takes a PixelBlock now, and Clear calls reset() where it called clear plus shrink_to_fit. I am also moving the accessors inline into the header. GetStorageWidth needs platform::DibStride there, so the header includes platform/DibStride.h. I keep GetWidth and GetHeight virtual, since a phased sprite overrides them; only their bodies move.

Allocate comes with a risk: a block taken fresh may hold an older image's bytes. A reader that uses it must write every pixel byte and also clear the padding at the end of each row. A small ZeroPadding helper next to the readers does that. Other code may still assume that pixels fresh from Allocate are zero, so each call site of Allocate still needs a look.

With this in place, the PCX input loop can walk its buffer directly. The halving path in resampling can work on whole blocks of pixels. Tests should pin down that halving gives the same bytes as plain resampling. That covers widths on either side of the block size, odd source widths, a one-row image, and a result of 16 MiB or more. PCX output should stay identical, and the padding bytes of rows written through Allocate should be zero.